A tree built in a pool arena can be freed in one sweep, but its lists and maps may hold blocks of their own (pages, the child list's page directory, the map's order) that the sweep never frees. Today those blocks leak or go unnoticed. A tree should either free them in its sweep or not be swept at all, and the callers in the list and map code need to know how large such a block is in order to decide.

The growable array class keeps its items in a block sized m_steps * m_unit * sizeof(T), and a private bytes() already computes that size. The list and map code now needs it. When the child list's page directory is first made or reserved larger, the code has to ask whether the tree's open arena would cut a block of that size. If it would not, the tree is marked as unable to go in one sweep, or the large block is recorded so the sweep frees it. The map's order array needs the same check before it grows. Both need the size the array will ask for, so bytes() moves to the public section unchanged. I rely on it returning 0 before the first step, and I note that in its comment, because the caller falls back to an estimate in that case.

I could repeat the arithmetic in the callers, but that would copy m_unit, which is private, and the copies could drift apart. The other way would be to let the array report to the pool itself, but the array knows nothing of trees.

A test should cover three cases. In the first, a long child list's directory reallocates outside the arena; the block should be kept or the tree tainted, and it should be freed on sweep. In the second, the directory shrinks through removal; that should taint the tree. In the third, a map grows past its scan limit; it should taint the tree unless the arena takes the buckets.